When converting a disk image fails because a sector has the wrong size, the error only says "Bad sector size!". It does not say which track and sector failed or how big that sector actually is, so users cannot tell what went wrong. The message should name the track, the sector and its real size in bytes.

Right now, when `ForEachDumpedSector` finds a sector whose `SizeCode` differs from `layout.sizeCode`, it sets `StatusMessage` to the translated `badSizeText` alone. The missing-sector messages already give a position, such as "(T-0 / S-5) not found!". So I will keep the format's own words first and append the track `t`, the sector `r` and the size in bytes. I will build this through a translatable template passed to `Fill`, so the output reads "байт" like the rest of the text, for example "(T-0 / S-1: 256 байт)". The size is 128 shifted left by `SizeCode`, with `SizeCode` capped at 7 so an odd value cannot produce an absurd shift.

The wording is shared, so every expectation that quotes the bad-size text has to follow. That includes the PRO, KDI and TRD writer tests, the driver's messages and log, the CLI output and the Windows-1251 run log. In the sector-images CLI case, the trd→PRO row now expects "Not Profi CPM disk format! Bad sector size! (T-0 / S-1: 256 байт)". The "not found" rows keep their current text.